The print preview dialog does not show what Print actually produces. It always renders portrait A4 pages, whatever orientation the print settings ask for and whatever page the printer really has. It also counts and breaks pages its own way, so the page count, the column bands and the rows on each page can differ from the printed result. The preview should show exactly the pages Print makes: same sheet shape, same count, same bands and rows. Separately, a heading merged across several columns widens the column it starts in; such a heading should widen no column.

Right now the preview form draws each page by calling SetPreviewPage and then PrintPreview onto a QImage sized by a fixed A4 PageSize at 96 dpi. That path runs BuildPages with prCalcPreview and prPreview against the preview canvas, so the page extent comes from the image, not from a printer. It reads the page count back after every render. PrintRect takes a different route. It gets a real device from the factory or DefaultDevice, sets the page orientation from S.Orientation, converts the device's size to tenths of a millimetre through ToPaper, and lays out with that FPageRect. Two page geometries mean two layouts, and landscape is simply ignored by the preview.

My plan is to give the preview Print's page and Print's layout. I'll lift the orientation-and-measure block out of PrintRect into a PaperRect helper so both paths compute FPageRect identically. The preview also needs a device to measure. I won't reuse DefaultDevice, because it probably begins a real job or output file, and opening a preview must not do that. A MeasureDevice helper will try the device factory first, then the default printer in high resolution. Failing both, it falls back to a QPdfWriter writing into a QBuffer at 600 dpi. Nothing is drawn on that device and no file is made. If the factory hands back nothing, I'll use a 2100 by 2970 rectangle, A4 in tenths of a millimetre.

LayOutPreview will set the full range, measure the paper, and keep the size in FPreviewPaper. It then runs BuildPages once with prCalcPrint and no canvas into a TPrintRun it holds on to, and returns the count. DrawPreviewPage will set FFromPage and FToPage to the one page wanted and call BuildPages with prPrint on the form's canvas. That draws with the same run Print would use, and the canvas's device stands in for the sheet. If nobody laid out first, DrawPreviewPage lays out itself. On the form side, the constructor calls LayOutPreview once, clamps the count to at least 1, and turns PreviewPaper into a pixel size at kDpi with rounding. Sizing the window and rendering then use that size. The header gains the two methods, the PreviewPaper accessor and the two members.

The merged-heading fix sits in LayOutPrint's width pass. The guard there is IsXMergedCell(c, r), which apparently does not catch the cell that anchors a horizontal merge. So a long heading merged over two columns pushes its first column wide. I'll look up the block's BaseCell and let only cells whose base has an x span of zero set a width. A block merged across any number of columns then widens none of them, wherever the loop meets it.

Edge cases: a default printer whose logical dpi reads zero still falls back to 72, since PaperRect keeps that. Landscape must yield a sheet wider than tall. A single-band grid should print page numbers with the true total, because the count comes from the same layout.

Tests should print and then open the preview with a scripted modal. One case uses landscape with few columns and many rows; another uses portrait with more columns. For each, the preview's page count should equal the printed PDF's page count. The per-page band and row counts in PrintLayout should be the same after the preview as after Print. The rendered sheet's aspect should match the orientation, and with one band the first page should read "Strona 1/N". A second test should merge a heading over columns 1 and 2 and check that neither column is as wide as half the heading.